A keyboard user cannot reliably stop a running batch. After starting the run from the watermark page, pressing Esc on the processing page often does nothing, because it only reacts when the focus happens to sit inside that page. Esc should cancel a running batch exactly as "Abbruch" does, wherever the focus is while the page shows, and Space or Enter should work too. Once the run is over, Esc must do nothing. The whole flow, including Enter on the first page going on like ">>Weiter", should work from the keyboard alone.

ProcessingPage installs a QShortcut on Escape whose handler calls cancelRun() only when isRunning(). Its context is Qt::WidgetWithChildrenShortcut, so it fires only while the focus is on the page or one of its children. startProcessing() calls showPage(Processing) but never moves the focus. It probably stays on the watermark page's start button, which is no longer visible. The shortcut then never sees the key, and Esc during a run is lost.

I fix this in two places. I change the shortcut's context to Qt::WindowShortcut, so Esc reaches it from anywhere in the main window. It is safe to widen the scope because the handler already checks isRunning(). After the run, or on other pages, Esc remains a no-op as far as this shortcut goes. It might still be worth checking that no other Escape shortcut in the window now clashes with it. I also move the focus to processingPage->cancelButton right after showPage(Processing) in startProcessing(). Space or Enter then presses "Abbruch" directly, and the focus no longer rests on a hidden widget. I keep the focus change rather than relying on the shortcut alone, because the window shortcut covers only Esc.

The test should drive the flow by keys on the main window. It goes back to ChoosePhotos, selects all twelve photos, and presses Return, which should reach SetWatermark with all twelve photos. On fileStarted for index 1 it sends Escape to the window, not to the page. The run must then finish with RunEnd::Cancelled, fewer than twelve rows, and one information starting with the cancel message. A further Esc afterwards must leave the window on Processing with the end-of-run buttons intact.